A routine breakpoint set with extra options, such as "stop in sub1 after 5", puts no mark on the routine's label. The gutter shows nothing, or only a plain mark, and the tooltip is empty, so the user cannot tell that this stop asks for more than a stop. The label should show the conditional mark, with a tooltip naming the whole request. The test should also cover "catch trapped" through status and rearm.

Today vel_bp_mark only looks at line breakpoints. If vel_bp_marked is false it returns None. If the line is marked, it returns Log or Conditional only when a line entry at that displayed line has options, and Plain otherwise. vel_bp_mark_tip works the same way. A routine breakpoint confirmed at a label is a RoutineBreakpoint in g_breakpoints.routines, and neither function reads that list, so its options never reach the gutter. My fix is a small helper that finds a confirmed routine entry: id and line not negative, non-empty options, and source_from_loaded(line) equal to the displayed line. A line entry's own options still come first. After those, a routine asking more gives Conditional, and the marked/None fallback stays. The tip then reads "stop in " plus the name plus the options. I am not giving routines a separate mark, because the user sees the same meaning as a conditional line stop.

In the BreakForms test, I add "catch trapped" to the setup. Status should list "catch TRAPPED" after SYNTAX, and rearm should resend it the same way. Once stopin-set confirms sub1 at line 14, the test should assert vel_bp_mark(14) is Conditional and the tip is exactly "stop in sub1 after 5".